The TCP listener gives no way to learn which local address it actually bound to. It only reports the port. Operators now set a listening IP (Server_IP), and the server should log, and show in the service status line, the real "address:port" it listens on. Before a listen, and after a failed bind, nothing should be reported.

Today TcpListener::ListeningPort asks LocalEndpoint(fd_) for the bound port and returns -1 when there is no socket. There is no matching way to read the address. The console status text and the "listening on" log line need the address that the kernel really used, not the configured string. An empty Address, for example, should come back as 0.0.0.0. So I want a ListeningAddress that reads the same local endpoint and formats address_network_order with DottedQuad. It returns an empty string when there is no local endpoint, which mirrors ListeningPort. Echoing the configured Address would be wrong for the empty case.

The test should walk a small table of cases, each using port "0" on a fresh TcpListener. 127.0.0.1 and 127.0.0.2 must come back unchanged, 0.0.0.0 stays 0.0.0.0, and an empty address also gives 0.0.0.0. Each bound case also needs ListeningPort > 0. An address from the documentation range is not assigned to this host, so Listen must throw Error and the address must stay empty. The address should also be empty before any Listen.